When a config file fails to load or holds a bad value, callers only learn that `read` returned -1. A message cannot name the malformed line, the line a bad value came from, or the OS reason an open or read failed. Users need that detail to fix their files.

Today `Config::read` clears `m_map`, opens the file, and feeds it through `fgets` into `ParseLine`. It returns -1 on a null path, a failed open, a malformed line, or a stream error. Nothing else survives: the map is cleared on failure, and `errno` is never captured. I want the config to remember three things, exposed through small accessors: the line each key's value came from, the first malformed line, and the errno of a failed open or read. All three are reset at the start of every `read`.

Line counting is the subtle part. A line longer than `kLineBuffer` arrives in several pieces, so the counter advances only on a piece ending in '\n'. Each piece takes the number in effect before that advance, which keeps every continuation piece on the right line. A key that repeats should report its last line, since the last value wins in the map. On a parse failure, the per-key lines are cleared together with the map, while the bad line survives. After an `ferror`, errno may be zero, so I fall back to EIO. For `fopen` failure I copy errno immediately, before anything else can change it.

Tests should pin down several things: the line of a key, the line of a key after an overlong line, the bad line number, the BOM case, a 0 for an absent key, the reset between reads, and a non-zero errno for a missing file.